The shop-name model's assessment misses hostnames where a short numeric or random id sits over a consonant-only name, such as "2.gmwzt.com". These should count as generated. Real short acronyms and familiar prefixes like www, news or static must still count as normal names.

Today tst_ShopNameModel::assess_data covers an id over a random-looking name without vowels ("0k7.zqvrt.com" is generated), plus a numbered server and an id over a real word, which both come out as none. The heuristic probably leans on vowel patterns to tell random labels from words. A name with no vowels at all, like "gmwzt", probably slips past that check, or is treated as too short or odd to judge. Yet a bare digit label over such a name looks just as machine-made. I want any id over a vowel-less name to count as generated. I do not want to flag every vowel-less label, because real hosts use acronyms.

The edge cases are the false positives. A www prefix over "gmwzt" has to stay none. "news.nhk.com" and "static.fbcdn.net" must also stay none, since "nhk" and "fbcdn" are real vowel-less names under word-like subdomains. So the rule should key on the upper label being an id, not on the lower label alone. I still need to check how assess decides what counts as an id. The new test rows pin down all four cases.